Scripts and CI jobs that run test, list or scan can only scrape human-readable lines, and those lines may shift. A --json option should make each run print exactly one machine-readable document describing what the command found and its exit status. A usage error should print no document. Asking for --help or --version should keep working even when the other options would not fit together. Also, when stdout and stderr both go to pipes, each result line should come out before any message that follows it, as on a terminal and on Windows too.

Today Run parses the command line and hands off to RunCommand. RunCommand first calls CheckOptionsApply and then dispatches, and Test, List and Scan print their own results as they go. There is no place to gather what those commands found into a single report, and stdout keeps whatever default buffering the C runtime picks. In a pipe that usually means block buffering, so result lines can land after stderr messages that were written later.

I'll give Test, List and Scan a Verdicts pointer, declared in commands/verdicts.h. They fill it when it is non-null and print nothing in that case. Run passes &verdicts only when invocation.json is set, and after the command returns it writes JsonReport(command, status, verdicts) to stdout. I prefer this to having each command print its own JSON, because every path then writes one document, including partial results.

Two edge cases matter. First, out of memory is caught as bad_alloc and gives ExitData, and the document should still go out with whatever verdicts were gathered. Second, no document is written when the status is ExitUsage. That also covers usage errors raised inside a command, such as scan with no PATH. I also move CheckOptionsApply up into Run, next to parsing, and skip it when help or version is set, so those always answer. Everything else still fails before any command output, and RunCommand becomes pure dispatch. FinishStandardOutput still runs afterwards, so a JSON document that cannot be written still counts as a failure.

For ordering, I set stdout to line buffering with _IOLBF and stderr to unbuffered. On Windows the C runtime treats _IOLBF as full buffering, so there stdout goes unbuffered. Elsewhere, scan's "  -> path" lines have to be suppressed under --json so the document stays clean. The other commands' printing probably needs the same check.

Tests should cover these points. A --json run of test, list and scan on good and on damaged input gives exactly one parseable document with the right status. A usage error under --json gives none. --help combined with options that would be rejected together still prints help. Piped stdout and stderr keep their order.